Highlighting of query words in an article's text does not agree with what the search index actually matches. In a quoted prefix phrase like "белая лош"*, the words before the last are matched by stem, so "белой лошади" gets highlighted even though the index would not match it there. A plain word can also miss a text word whose folded form equals the query stem. Highlights should mark exactly what the index matches.

Right now `matches` takes a bool: in a prefix term the last word must have a folded form that starts with the pattern's folded form, and every other word, prefix term or not, is compared only stem to stem. But the index stores each text word twice, as its stem and as its folded form, and a prefix term is looked up by folded form throughout. That is the mismatch: the earlier words of a prefix phrase should match whole folded forms, not stems, and each lookup should be allowed to hit either stored form.

I'll replace the bool with a three-way `Match` of Stemmed, Whole and Beginning, and make `matches` static since it needs no stemmer. Stemmed checks the pattern stem against the word's stem or folded form. Whole checks the pattern's folded form for equality with either one, and Beginning checks whether either one starts with it. In `find`, a non-prefix term uses Stemmed for every word, and a prefix term uses Whole for all but its last word, which uses Beginning. The header comment needs rewriting to say this. Tests should pin down the example: "белая лош"* highlights "белая лошадка" but not "белой лошади", and "лошадь" still finds "лошади" and "лошадью".